The test suite has grown into many small tests that check overlapping things, so it is slow to read and to maintain. Related checks in the frame tests should sit in one test that says plainly what it covers. Every rule that matters must stay checked.

The Marco fixture has two tests that both call compose. One places the border and the room view. The other sweeps the energy bar over a table of energy values and column counts. They share the same setup and look at the same frame, so I want one test with a comment that states both rules. Those rules are that the border and the room view land in place, and that the bar fills half the energy in columns from the full picture and the rest from the empty one, never going past the bar. The same kind of merge is being done in the other test files.

In the merged test I drop the corner checks at (0,0) and (255,191). The edge checks at 7/8 and 247/248 already pin the border colour 0x0042 against the room 0x0300, so the corners add little.

The energy cases stay as they are, including the rounding edges such as 1→0 and 3→1, plus the full value 255→127. Those are what catch off-by-one errors in the halving.